Files passed on the command line, as a file manager's "Open with" does, open today the way dropped files do. They should open the way the Open command does: the status line shows the format rather than the path, and a file that cannot be read or is missing gives the Open command's error message.

At start-up, runQavPrint shows the main form. It then collects the non-empty arguments after the program name, makes each path absolute with QFileInfo, and passes the whole list to WMDropFiles. That is the drag-and-drop route. Its status shows the path, and a bad file probably does not report errors the way the Open command does. OpenImageFile is the Open command's route, so I call it once per non-empty argument, in order. Each call is wrapped in guarded with the form as parent, so one bad file reports its error and the remaining files still open.

I put this in a separate function, declared in the header, so a test can call it without starting the whole application. The header needs the QStringList include. A test should pass three arguments: a relative name, an empty string and an unreadable file. It should check that only the unreadable file raises an error and that the error names it. The readable picture should stay shown, the status should show the format, and the title should show the last path. A further test should check that a missing file also reports an error and still becomes the current file name.